When an entry point cannot be found in a loaded library, the error message names the configuration field that holds the library name, not the library file that was actually loaded. That makes failures hard to diagnose. The message should name the real library path, even on later calls after the library is already loaded. Errors for a missing entry or library name should also report just the intended, specific error.

In KYPI_Library::getEntryPoint, the entry name and, if the library is not loaded yet, the library path are read from m_store. If GetProcAddress fails, the message says "in library " followed by m_libraryField, which is the name of the field, not the path. The local path would be the natural fix, but it is filled only when the library is being loaded. On any later call, m_library.IsLoaded() skips that block, so path stays empty. So I move path inside the load block and save it in a new member, m_libraryPath, declared in the class next to m_library. I set it after the Load through /proc/self/fd. I still need to check whether m_library can be loaded anywhere else, because m_libraryPath would then be empty.

The two failure paths for a missing entry or library name call copyStoreError() right before setError(). setError follows at once, so the copied store error is probably overwritten. It may also be stale when getString succeeded but returned an empty string. I drop those calls and keep the specific error. A test should check that the proc-not-found message contains the real path on both the first call and a repeated call.